Saving an image and saving persisted image data each carry their own copy of the "write to a temporary file, then replace the target" routine. They should share one behaviour, so a fix to atomic saving lands everywhere at once and neither path drifts.

Right now writeImageToFile rejects an invalid image or a default juce::File. It then opens a FileOutputStream on a juce::TemporaryFile, runs format.writeImageWithProperties, flushes, and checks both the writer's result and the stream status. Only after that does it call overwriteTargetFileWithTemporary. The persistence code's writeFileSafely repeats this almost exactly, differing in the buffer size it passes (kRawFileBufferSize) and in having no default-File check. I want a single writeFileThroughTemporary helper that takes the target, a writer callback and an optional buffer size. Both call sites then reduce to a call into it.

Moving the empty-target check into the helper means writeImageToFile keeps only the image-validity test. The helper has to return false for a default File before creating any temporary file, or this caller loses that guard. Tests should pin down four things: a failing writer leaves an existing target untouched, a default File returns false, a successful write replaces the content, and the image path still round-trips its properties.